After the goods types are reloaded, the ribbon's type drop-down stays stale unless each caller remembers to refill it by hand. Tests, the type editor and startup all repeat that step. I want the drop-down to follow every reload of types and suppliers by itself, so no caller can forget it.

Today the shell interface carries a `refillTypeCombo` hook. `CMainFrame` implements it by turning `state_.types` into names and setting the `cmd::GoodsType` items. Every place that calls `loadTypesAndSuppliers` has to call it as well: `CStoreView::editTypes`, `buildRibbon`, and several tests. The shell also ends up knowing about goods types, which belong to the goods subsystem. I want the state to announce catalog reloads. Through `watchCatalog`, the frame can then run whatever watches the subsystems registered in the page registry. For that, the shell needs only a generic way to set a drop-down's items, and setting them leaves nothing chosen.

The fake shells change too. One now counts reloads through the watch rather than counting refills, and its `setRibbonItems` resets the index to -1. Where tests seed extra types, they drop the manual refill call. A test should still check that, after a plain `loadTypesAndSuppliers`, the `cmd::GoodsType` items read 未知, 饮料, 零食 and `ribbonIndex` is -1. That proves the watch fires on reload and that the selection is cleared.